The benchmark reports pixel-work figures, but today the renderer has no way to count how many fragments a pass actually writes. The GL loader does not expose the ARB occlusion query entry points, so there is nothing to measure with. Those calls should be reachable through the shared GL function table when the driver advertises GL_ARB_occlusion_query.

The function table is built from an X-macro list. Each X(name, type) entry probably becomes a typed pointer member on the GL struct. The list currently ends at glFramebufferRenderbuffer, with no query functions. To count written fragments I need glGenQueriesARB, glDeleteQueriesARB, glBeginQueryARB, glEndQueryARB and glGetQueryObjectuivARB, each typed with the matching PFN…ARBPROC. I use the ARB-suffixed names rather than the core GL 1.5 ones because the probe keys off the extension string. Adding entries means putting a line-continuation backslash on the old last line and leaving none after the new last one.

In ProbeExtensions, the pointers are fetched only when HasExtension reports GL_ARB_occlusion_query. Whatever code drives the benchmark figures therefore has to check for null pointers before calling them, and I still need to check that. A test should confirm two things: the pointers are non-null on a driver that advertises the extension, and they stay null, without crashing, on one that does not.